Measuring a line allocates fresh heap vectors for every intermediate: interpolant nodes, trapezoid weights, sample-form weights and fit Jacobians. Measurement is run often, and this churn costs time. Intermediates should come from scratch storage, with results left unchanged.

The continuum estimator takes its interpolant nodes as a const std::vector<InterpolantNode>&, in both estimateContinuum and the local helper throughRangeEnds. The header that declares interpolantNodes now returns a new alias, InterpolantNodes, which is a ScratchVector<InterpolantNode>. A const reference to std::vector no longer binds to that value, so measureLine's call into estimateContinuum would stop compiling. The fix in this file is to switch both signatures to the alias, matching the declaration already in the continuum header. The bodies only use size, front, back and indexing, so they can probably stay as they are, though that needs a check.

I use the alias rather than spelling out ScratchVector here. That way a later change to the allocator only touches one place. Templating on the container would be the other option, but it would bloat the interface for no gain. Beyond a clean build, a test should check that continuum offsets, slopes and the resulting fluxes come out identical before and after. The estimator's arithmetic is untouched, so nothing should move.